When the MySQL server's global sql_mode is not strict (for example only NO_ENGINE_SUBSTITUTION), the program's session inherits that mode. A text too long for its column is then silently cut, a character the column's character set cannot hold becomes "?", and text in a number column is coerced. Nothing reports it and the stored data is quietly wrong. The program's sessions should be strict for every table, at first connect and after a reconnect, whatever the server's global mode. Such values should be refused with the server's error and leave the row unchanged.

SessionSqlMode today takes the server's session sql_mode and keeps its modes. It drops ANSI_QUOTES and the combined modes that imply it, then appends NO_BACKSLASH_ESCAPES if it is missing. PrepareSession applies the result when a connection opens. Strictness therefore depends entirely on the server's configuration. With a non-strict global mode, truncation and character replacement only produce warnings that nobody reads. The natural fix is in the same function: append STRICT_ALL_TABLES when it is not already present, compared case-insensitively, just as NO_BACKSLASH_ESCAPES is handled. I prefer STRICT_ALL_TABLES to STRICT_TRANS_TABLES because it also covers non-transactional tables. Because PrepareSession runs at every open, a reconnect gets the same mode. I'll say so in its comment and in the header notes.

Edge cases for the unit test of SessionSqlMode. The default server mode already has STRICT_TRANS_TABLES, and STRICT_ALL_TABLES is appended after NO_BACKSLASH_ESCAPES. An empty server mode becomes "NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES". A new "not strict" row covers NO_ENGINE_SUBSTITUTION alone. In the "ansi quotes" row STRICT_ALL_TABLES is already present, so it must not be duplicated and the order stays "STRICT_ALL_TABLES,NO_BACKSLASH_ESCAPES". The "ansi combined" row gains it at the end. The "already" input should now contain both modes and come back unchanged.

Beyond the pure function, I want an integration test. It sets the global sql_mode to NO_ENGINE_SUBSTITUTION and restores it with a scope guard. It connects once normally and once with a reconnect. Then it runs a too-long insert, a too-long update, a 4-byte character into a utf8 column, and text into an int column. Each must raise the server's error (1406, 1366, 1265) and leave the row as it was. HandleError must show exactly one message carrying that code.